Switching the menu language changes our own captions, but Qt's built-in dialogs and buttons (such as "Cancel") stay in English. German, French or Korean users get mixed-language dialogs. Qt's standard texts should follow the chosen menu language, and switching back should restore English.

Today Thh::SetLanguage stores the number in settings_.Language, reloads the common and program captions into captions_, and applies them to the menu. Nothing touches Qt's own translation catalogue, so strings Qt translates itself, like QPlatformTheme's "Cancel", stay in the default English. The window has to own a translator whose lifetime matches the selected language. I'll forward-declare QTranslator in the header and keep a std::unique_ptr to it as a member next to captions_. Qt-specific loading goes in a helper, InstallQtTranslation(n), declared in app/ui/qt_language.h.

In SetLanguage I reset the old translator before installing the new one. Destroying it should remove it from the application, and Qt consults the most recently installed translator first. For languages without a Qt catalogue (probably 5 and 2), the helper likely returns null, which leaves English. The test should switch through 1, 3, 8, 5 and 2 and check that QCoreApplication::translate("QPlatformTheme", "Cancel") yields Abbrechen, Annuler, 취소, then Cancel twice. That also checks that returning to English clears the earlier translation.